When rows are composed straight into the image from glyph blocks, the selection highlight still goes through Qt's XOR white fill. Selected spans on composed rows should be inverted in place, producing exactly the pixels Qt's XOR fill would, so the selection keeps its look.

Today DrawRows composes rows through ComposeRows when copyGlyphs allows it. Even then, the selection is drawn afterwards with painter.fillRect using Qt::white under RasterOp_SourceXorDestination. In the row strip's header, RowStrip offers Put and Bottom (with CanWrite and Start besides), none of which flips a span itself. I want it to invert a rect in the exposed region directly. It must match Qt's result bit for bit, and I can't assume which bits Qt flips for a given format. So I find out by doing it: when Start sees a new image format, it probes a few 1×1 images with the XOR white fill and keeps the mask only if every probe flips by the same nonzero mask. Otherwise the mask is 0 and Invert returns false.

In DrawRows, I check once with Invert on an empty QRect, which does nothing but reports whether the mask is usable. If not, the code falls back to Qt's fill. Clipping to m_exposed matters. A test should check that Invert gives the same pixels as Qt's XOR white fill on the formats the strip writes.